The filter-expression parser source does not match the project's formatting style. Several error-reporting calls and one tokenizer condition run past the line-width limit. They are wrapped in a way the formatter would not produce, and the comment on `Token::texto` is not aligned with the comment below it. Running the formatter over the project therefore keeps rewriting this file, which adds noise to reviews and diffs. I want the file laid out the way the formatter produces it, with behavior unchanged: same tokens, same parse results, and exactly the same error message texts.

The file holds a small tokenizer, `separaTokens`, and a recursive parser for filter expressions. Most of the parser's error paths call `erroNaPosicao` with a position and a message. The message is often picked by a ternary between a "fim do filtro" text and a text that interpolates the offending token through `.arg`. Those calls were written with continuation lines indented beneath the message argument, and some ran long. The worst is the "esperado um valor (texto entre apóstrofos ou número)" message, where `.arg(t.texto)` hangs on its own line. The numeric-literal branch in `separaTokens` is also a single long condition.

The need is purely about layout. The formatter's line width and continuation rules disagree with how these lines are written. The result is a standing diff whenever someone formats the file, and probably a failing format check if the project has one. The trailing comments on `texto` and `posicao` in `Token` also need to line up in one column, which the formatter does for consecutive trailing comments.

I let the formatter's own output decide the shape instead of inventing a wrapping. That means breaking after the first argument of `erroNaPosicao` and putting the ternary on its own indented lines. For the longest message, the whole argument list moves to the next line and the `.arg(` call is split just before `t.texto`. That last split looks slightly odd, but hand-tuning it differently would only be undone by the next format run. I considered shortening the messages or moving them into named constants so they fit. That would change user-visible text or add indirection for a cosmetic goal, so I rule it out.

The edge to watch is that nothing semantic moves. No string literal may be split or altered: each `u"..."_s` stays one literal with the same characters, including the accented ones and the escaped quotes. The `.arg` must still bind to the same literal in each branch of the ternary, not to the whole conditional. In the `separaTokens` condition the parenthesization of the sign-or-dot test has to stay exactly as it is. The check is `c.isDigit()` or a `-`, `+` or `.` followed by a digit within bounds. Wrapping at the `||` must not regroup that.

The same formatting pass touches other files in the project: header comment alignment, the `SomaLinhas` declaration, a lambda and a regular expression. Those are the same kind of reflow. Some of those files also carry real behavior changes, in the XML root handling and in `FormataNumero`'s rounding, and those need their own scrutiny. For this file, only whitespace and line breaks change.

For verification, the existing parser tests should pass untouched. Any test that asserts exact error messages for a missing field name, operator or value, or an unmatched ")", is the most useful, since it pins that the texts and the `%1` substitution are unchanged. Running the formatter over the file afterwards should produce no further changes. That is the real acceptance criterion.